Native display objects on iOS, such as text fields, need to be real views inside the GL view: they draw their own content, carry a rotation or scale, and receive touches. Today the overlay renderer only draws axis-aligned rectangles from X/Y/width/height. It ignores any transform, has no way to show content that a view draws itself, and cannot say which overlay lies under a touch. Rotated or scaled native views therefore draw in the wrong place or not at all, and taps cannot reach them. I want them drawn where they actually are, with their inherited opacity and visibility respected, and touches routed to the topmost one under the finger.

Right now `DrawOverlay` multiplies `parentAlpha` by the overlay's presentation alpha and bails out on `IsHidden()`. It then draws an axis-aligned quad from `X()`, `Y()` and the size, scaled by `sx`/`sy`. The overlay is gaining a 2x2 linear transform about its centre, a content drawer that rasterises into a texture, an inherited opacity, a shown flag and a touch handler. None of that reaches the renderer, which is why native views appear unrotated or blank and why touch routing has no basis.

For drawing, I'll keep the existing rectangle path for plain overlays. A separate branch will handle any overlay that has a content drawer or a non-identity transform. That branch asks the overlay for its four transformed corners via `GetCorners`, scales them by `sx`/`sy`, and draws through a new `DrawCorners`. `DrawCorners` converts screen pixels from the top left into clip space and draws a triangle strip with fixed texture coordinates. The corner order (top left, top right, bottom left, bottom right) has to match the strip order, so I'll document it in the header. Drawing the background and the content texture through the same corner helper keeps them aligned under any transform. Routing transformed views through `DrawQuad` would mean either extending its u/v and flip parameters or losing rotation entirely, so I'd rather not. Subviews recurse with the combined alpha.

The content texture size is the overlay size in points times the screen scale, rounded with `std::lround`, which needs `<cmath>`. `GetContentTexture` already returns 0 for a missing drawer, a zero size or a size over the maximum texture size, so a zero return just means "draw no content". The background draws only when its alpha is above zero.

Alpha now also multiplies in `GetInheritedOpacity()`, and visibility uses `IsShown()` instead of `!IsHidden()`. Both have to be current before drawing. So `Present` calls `WillDraw()` on each overlay while building the draw order, letting it refresh derived state such as inherited opacity or layout before anything is read.

For touches, `TouchableOverlayAt` walks `fOverlays`, calls `WillDraw()` on each for the same freshness reason, and keeps candidates that take touches, are shown, have effective alpha above zero and contain the point. `ContainsPoint` inverts the transform about the centre and refuses degenerate or non-finite determinants, so a collapsed view never catches taps. To agree with draw order, where the stable sort puts the last-added overlay of the highest z on top, the comparison is `>=`. A later overlay with equal z therefore wins. The method is const yet calls `WillDraw()`, and `Present` makes that same call, so `WillDraw` is presumably callable through the pointers held in `fOverlays`. I still need to check that it is, and that calling it twice per frame is cheap.

The iOS view code will use `TouchableOverlayAt` to decide whether a touch goes to a native view, for example a text field that then gets focus, so the header comment has to state that coordinates are in view points. Tests should pin down several things. Corner mapping for identity, a 90° rotation and a scale should land at the expected pixels. Hit testing should prefer the later overlay at equal z and the higher z otherwise. Overlays that are hidden, have zero alpha, have a degenerate transform or lack a touch handler should be skipped. A view larger than the maximum texture size should draw its background but no content.